Today an installed Scrivlet counts as "installed" only when its user's guide sits in PREFIX/share/doc/scrivlet. On slim images that leave documentation out, the program then treats its own bin folder as the place for user files. A MemoFileName option beginning with "~/" is not taken as the home folder either. The GUI and the CLI should also resolve memo names the same way.

Right now installedDocFolder() looks for ReadMe.txt under ../share/doc/scrivlet beside a bin folder. AppPath() uses that to decide whether the executable's folder may hold the user's files. When documentation is stripped, that check fails, so a root-run or home-prefix install writes its ini and memo beside the binary. I will key the test on the AppStream file in PREFIX/share/metainfo. Only the install puts it there, and it survives where docs are removed. A .desktop file would be a poor marker, since users may write one for a private copy. I rename the function to installPrefix() and have it return PREFIX. guideFilePath() then builds share/doc/scrivlet/ReadMe.txt itself, still preferring a ReadMe beside the executable.

Memo-name resolution is split. scrivlet-cli has memoFileFor(), but the form passes MemoFileName raw to setFileName, so a relative name there means something else. I will add one platform memoFilePath() for both. An empty name gives the default memo. A bare "~" or "~/…" maps to the home folder, an absolute path stays as it is, and anything else counts from AppPath. The form's Initialize must pass the resolved path, and ShowProperty must compare against it, or it reloads every time. Tests should pin each case, with "~foo" staying relative, and the prefix detection with and without the metainfo file.